The readers have no shared way to turn Windows-1252 bytes into text or text back into those bytes. We need a conversion that gets every byte value through a round trip unchanged. When a character has no Windows-1252 form, the caller has to be told.

This header holds the text conventions every reader shares: trimming, upper-casing, and integer parsing with a default. It has nothing for a code page. I want the conversion to live here next to those helpers, and I don't want it to depend on a platform codec being present. Windows-1252 matches Latin-1 except for 0x80..0x9F. So I can map those 32 bytes through a small table and pass every other byte straight through. The five unassigned bytes become the C1 control with the same value, which is what the platform converter does, and that lets all 256 bytes round-trip. I need to include QByteArray in the header.

For encoding, anything below 0x80 or in 0xA0..0xFF maps directly. Anything else means a reverse search through the table. A character the table doesn't have becomes "?", and if the caller passed the optional flag, it is cleared. The test should decode all 256 bytes into 256 characters and check 0x80 becomes the euro sign, 0x81 stays a control character, and 0xE9 stays é. Encoding those characters back must give the same bytes with the flag still true. Encoding a CJK character must give "?" and clear the flag.